On a machine that prints a purge line (a wipe machine), a non-default preExtrude.margin has no effect, because the line runs along the plate's edge. Today the user is not told this. They should be told, but only when a purge line is actually printed. With a skirt, the margin matters and no warning should appear.

The "not honoured" rules table has one row per setting. Each row carries a reason and a predicate that says whether the user's value can be ignored silently. preExtrude.margin has no row, so a changed margin is never reported, even when plan.wipeLine is set and the purge line ignores it. I am adding a row whose predicate is true when there is no wipe line or when the margin is at its default. For the default check I want a generic helper built on the existing field table (fieldOf and sameAsDefault). That beats hard-coding a literal like the epsilon compares used elsewhere, because it cannot drift from the declared default.

Two tests need updating. EverySettingChangedAloneIsToldAlone needs a setup entry that turns on wipeLine for this field, because without it a lone margin change would never fire. RulesTellOnlyWhatMakesADifference should pin down both sides of the condition. With a margin of 8 and a skirt, nothing is reported. With the same margin and wipeLine on, exactly preExtrude.margin is reported.